The SVG output cannot show underlined text, even though other surfaces may need an underline font style. Code that places text by its baseline also gets only a generic estimate of ascent from SVG. Underlined text should render in SVG, and SVG should report ascent from its own font metrics.

Right now `SvgSurface::TextOut` checks `fontStyle_` only for the bold and italic bits. It writes `font-weight` and `font-style` for those and nothing else. Once the font style enum gains an underline bit, that bit would be dropped silently. The fix is to emit `text-decoration="underline"` when the bit is set. I prefer that to drawing a separate line under the text, because the SVG renderer then handles placement and width. The checks stay independent, so bold, italic and underline combine freely.

The base class is getting a virtual ascent query whose default is 0.8 of `TextHeight`. `SvgSurface` already sizes text from fixed constants: `TextHeight` is `kLineHeight * fontSize_`. So I override the query to return `kAscent * fontSize_`. `kAscent` needs checking: it should be defined next to `kLineHeight`, and it should probably match whatever `TextOut` uses to turn its top-left y into a baseline. The declaration also goes into the header. Tests should check the underline attribute with and without other bits, and that ascent scales with the font size.